Scenarios cannot provision a device over PB-GATT: the reader rejects "pb-gatt" as not simulated yet. I want a device's provisioning to run over PB-GATT, with the provisioner connecting to it, so proxy setups can be simulated. I also want an optional MTU for the provisioner to offer on that connection.

Today ProvDevice already has a Bearer enum with pb_adv and pb_gatt, but the reader refuses "pb-gatt" and always sets pb_adv, so the field is never used. Now that the pb_gatt side can connect, I want the device to carry the bearer it was given and an mtu field. It stays 0 by default, meaning the provisioner's stack default is used. That is simpler than making every scenario pick a number. I also want to note in the Provisioning comment that PB-GATT is a direct connection and is not relayed. The provisioner must be within the device's range, either by its position or by walk.

Around this, the reader has to accept "mtu" from 23 to 517, and only for pb-gatt. The run has to pass bearer and mtu through, and messages should name the bearer. Tests should pin down the mtu bounds, a non-integer mtu, mtu given on pb-adv, and a non-string bearer.